When a program pushes a long decimal literal whose value falls in the denormal range, the runner rejects it as bad, although keyboard number entry accepts the same digits. Programs should accept such literals and push the same value that number entry would push.

In the Long::Decimal case, the runner parses the literal with std::from_chars into a long double. It fails unless the whole text is consumed and the result is finite. The trouble is that from_chars reports a range error for values that underflow into the denormals, so a literal that number entry takes is refused here and the step returns false. I am switching to std::strtold on a std::string copy of the text, since strtold needs a null-terminated buffer. strtold still returns the denormal, or zero, when it underflows. I keep both checks: the end pointer must reach the end of the string, and the value must be finite. Overflow gives HUGE_VALL, which isfinite rejects.

strtold depends on the locale for the decimal point. My understanding is that the program runs in the C locale, and I record that assumption in a comment next to the call. The include of charconv goes and cstdlib replaces it. Negation, the switch to decimal mode and the push itself stay as they are. A test should push a literal that lands among the denormals and check that it matches what number entry gives. It should also check that an overflowing literal and one with trailing junk are still rejected.